The update checker has a few rough edges. If the settings cannot be written, the app forgets that it already checked and that it already announced a release. It then keeps treating checks as never done and can announce the same version again in the same run. A release whose link is not a web page, such as a file URL, is still offered, so its "Stáhnout" button opens nothing. The automatic timer is re-armed before the check runs, not after it. The checker should remember what this run did, refuse releases it cannot link to, and re-arm only once the check is done.

Right now `lastCheck()` reads only the stored `kLastCheck` setting, and `announceOnce` compares only against the stored `kAnnounced` value. When `store` fails because the settings are read-only or not writable, neither fact survives. The next call reports no last check, and a later check can announce the same version a second time. I'll keep both in members, `m_lastCheck` and `m_announced`, set whenever we store. `lastCheck()` returns whichever is later, the stored time or the in-memory one. It prefers a valid stored value that is newer, since another run may have written it. Otherwise it falls back to this run's own value. `announceOnce` returns early if either the setting or the member already holds the version. The member is set just before the store, and only once the announcement actually fires, not while it is still waiting for the app to become active.

In `finished`, a parsed release is currently accepted whatever its URL is. I'll also reject it when `AppInfo::webAddress(release->url)` is empty and report `Status::failed`, the same as a malformed reply. Dropping that release silently would leave the user without feedback, so failing is the better choice. The check must come before recording the last-check time, so a rejected reply does not count as a successful check.

In `arm`, the callback calls `arm(kInterval)` before `automaticCheck()`. That replaces `m_timer` while its own callback is still running, and the check then runs under the new timer. I'll swap the order so re-arming is the last thing done.

The parse-failure table should gain a row for a release whose url is `file:///etc`, expecting failure. I'd also like tests showing that an unwritable store still reports `lastCheck` and announces only once. The screenshot tool can now drive a checker against a local endpoint to capture the alert and the about screen.